Forcing the download of a program that fails the check (for example JMP 99), then uploading, reports success. The upload's backup does not match the controller, because a JMP target keeps fewer bits than that word carries. The upload should report that register and fail.

With --force, the download writes JMP 99 exactly as it encodes, C5000063. Reading that back gives a word that a later download of the backup would write differently, C5000023, because the JMP target field keeps fewer bits. Today the combined download and upload still exits 0, so the backup file looks faithful when restoring it would not reproduce the controller. The upload should compare each read word with what a download of the resulting text would write. Where they differ, it should name the axis and register with both hex words and end with a distinct exit code. The test expects 10, which I probably need to define or reuse for this.

The refusal notice "REG NO:1" from the forced download must still reach stderr. Register 0 must still be written and land in the backup, so the mismatch is a warning about fidelity and not an abort. The test should pin the exit code, the exact "X REG 1 holds C5000063; a download writes C5000023" text, and the unchanged backup line for register 0.